The answer-methods page (and the port-groups page) freezes the configuration window while its grid fills, and with many thousand methods the fill takes a long time. The grid should fill without locking the window up. Nothing should be saved until the fill is complete, and the status bar should say which page is still filling.

Right now `CAnswerMethodGrid::FillRows` walks every method in one loop, setting four cells per row. It also joins the greeting numbers and group names into tab-separated strings on every call. `RebuildGreetingList` re-sets the greeting combo list on every row even when the numbers have not changed, so a single edit touches thousands of rows. I want the page to fill in slices through `FillRowsInSlices`, which needs a per-row entry point. So I add `FillRow(methods, n)` and keep `FillRows` as a loop over it. The joined choice strings move into members, `m_greetingChoices` and `m_groupChoices`, kept current wherever the lists change. That is why `SetGroupNames` leaves the header, and `TakeDepotGroups` goes through it.

`RebuildGreetingList` returns early when the numbers are equal. If the grid is not ready yet, it still updates the stored list and the joined string. The sheet has to block OK/Apply and show a status message while any page fills. Tests should check that a row filled alone matches the full fill, and that an edit with unchanged greetings skips the row loop.